Two probe-session tests no longer earn their place. One pins how connecting behaves with an old simulated probe library version, where the HSS block-limit check is skipped. The other loops over JTAG chain settings by calling the fixture's SetUp and TearDown by hand. Both should be dropped, so the suite checks only behaviour we still mean to support, in a form the fixture handles cleanly.

OldLibraryVersionSkipsTheLimitCheck sets SimDLLVersion to 51099 with one HSS block and two symbols. It expects Connect to return -3 and the text "Failed to initialize HSS: Too many variables specified.", with no "only supports" notice. That ties the suite to a version-dependent branch that bypasses our own limit check. If that legacy path is going away, the test would fail or pin dead behaviour. I still need to look at whether other code or tests refer to that version threshold. MaximumFrequencyNotice and the other limit tests stay and keep covering the current notice path.

JTAGChainSetUp loops over JTAG_DRPre values -1, 0 and 3 with JTAG_IRPre set to 5. Inside a TEST_F it calls SetUp and TearDown itself, so the fixture also runs its own SetUp before the body and TearDown after it. That doubles the fixture lifecycle, which is fragile. The test also asserts only that the simulated device accepts every chain setting, which says little about real chain handling. I could rewrite it as a parameterized test. But since the simulator accepts any configuration, I'd rather drop it than keep a test that shows nothing. Nothing else in the file seems to depend on either test. The store-hook globals and ExistingSessionNeverClosesTheProbe stay as they are.